On Windows, when the assembler cannot create a new file in the folder that holds the object, it falls back to overwriting the existing object in place. That write is not done in one step. If it fails partway, the object can be left half new and half old, and a reader can see a mix while it runs. Elsewhere the tool promises that the object is either fully replaced or left untouched. Where no new file can be made beside the object, the run should fail and leave the earlier object exactly as it was.

Today `replace_object` creates a temporary file in the target's folder, writes the text into it, and moves it over the target with `replace_file`. If `create_temporary` fails with `ERROR_ACCESS_DENIED` and `locate` has marked the target as existing, it calls `write_in_place`. That function opens the old object for writing with only read sharing and reserves room for the new length when the file is shorter. It then writes from offset zero and cuts the file with `SetEndOfFile`. The space reservation protects against running out of disk, but nothing else. If `write_all` stops partway, the old tail is still there behind the new head, because the truncation never runs. A reader holding the file meanwhile also sees a mix. That breaks the guarantee that a failed run leaves the object as it was.

I am removing the fallback rather than hardening it. The code offers no in-place way to make the write all-or-nothing, short of a backup copy, and a backup copy needs the same folder permission that is missing here. A folder that refuses new files while its object stays writable is an unusual setup. Failing cleanly there is better than a result that can be wrong without anyone noticing. With the fallback gone, `Target::exists` has no reader, so I drop it and stop setting it in `locate`. The `created` field and the dangling-link path are unaffected. I am also rewording the comment on `replace_object` to say that nothing is changed when no temporary file can be made.

One edge case: any failure of `create_temporary` now simply returns false, whatever the error code was. Before, only access-denied errors took the fallback, so other failures behave as they did. I still need to check that callers of `replace_object` turn false into a message and a failing status, and that they do not assume the object was written. A hard-linked object used to be changed through all of its links by the in-place write. It now fails instead, so that case is no longer special.

A test should use a folder whose ACL denies creating files but allows writing the existing object. It should check that the run exits with a failing status, that the object keeps its earlier bytes exactly, and that no temporary file is left behind.